Binding a CS_VARCHAR or CS_NUMERIC column into a buffer sized to the column's display width, which is smaller than the full record, appears to let a fetch write past the end of the caller's buffer. The maxlength the caller gives should be respected. A varchar that is too long should arrive cut to fit, with the usual truncation signalled through the row status and the full length in the indicator. A numeric should be delivered when the buffer holds the bytes its precision needs, and refused otherwise. Nothing beyond maxlength may be touched.

Today a bound column is converted by handing bind.buffer straight to oc::ConvertValue, the same way cs_convert converts. For plain character and binary targets, maxlength already limits the write. For CS_VARCHAR, CS_VARBINARY and CS_NUMERIC/CS_DECIMAL, the converter probably fills the whole record layout: a len field plus the full body, or the whole numeric struct. A caller who binds with maxlength set to the described width, which is common practice, then gets bytes written past their buffer. Nothing checks maxlength against the layout size.

I could refuse such binds in ct_bind, but binding at display width is legitimate, so rejecting it would break callers who do nothing wrong. Instead I'll classify a bind as narrow when the target has a layout size (the sizeof of the varchar or varbinary record, or FixedTargetSize for fixed types) and a positive maxlength below it. Non-narrow binds keep the direct path unchanged. Narrow binds convert into a scratch union big enough for any of these records and aligned like a CS_FLOAT. Only then do I copy into the caller's buffer what fits. A conversion failure that is not plain truncation returns as is.

For varchar and varbinary I copy the len field and as much of the body as remains after it. When the body does not fit, I mark the outcome as ConversionTruncated, record the whole length so the indicator can report it, and store the cut length in len. For varchar I back off over UTF-8 continuation bytes so I never split a character. If the room is smaller than the len field itself, I write nothing. For numeric and decimal, the bytes that matter are precision, scale, sign, and the magnitude bytes the precision needs, computed as 3 plus precision*3322/8000+1 with precision clamped to 1..CS_MAX_PREC. If that exceeds the room, I report ConversionOverflow and write nothing. Otherwise I copy exactly room bytes, since that prefix is the whole value. For every other narrow fixed type I copy exactly room bytes as well.

One other place has to follow. The case runner uses the described length as the numeric maxlength, and that would now take the narrow path even though its variable is a full CS_NUMERIC. It should set maxlength to sizeof(CS_NUMERIC) for numeric and decimal columns.

The test binds three columns. The first is varchar(20) 'hello world' into an 8-byte varchar buffer. The second is 'abc' into the same width. The third is numeric(10,2) 12345.67 with maxlength 13. Each buffer sits in a 24-byte block filled with 0xEE. After the fetch, which returns CS_ROW_FAIL because of the truncation, the first buffer should hold len 6 and "hello " with indicator 11. The second should hold len 3 with indicator 0, and the numeric's indicator should be 0. Every byte past 8, or past 13 for the numeric, must still be 0xEE. Copying the numeric's 13-byte prefix into a zeroed CS_NUMERIC and converting it with cs_convert must give "12345.67". Draining afterwards should still produce done:1 and end.